When crash-recovery snapshots cannot be written, for example because the disk is full or the recovery folder has become unusable, the user is never told. Unsaved changes quietly lose their safety net. The app should show a short, persistent notice in the status bar that says what fails and why, show it once rather than on every check, and clear it on its own once a snapshot gets through again. This should hold even if the user does not type anything more.

Today the keeper only exposes LastError(), which tells nothing unless someone asks for it. Tick also skips any page whose snapshot was requested (OnDisk) and whose change count has not moved. So a page whose last write failed is never written again until the user types, and nothing announces the failure. I'll add a Problem() text for the user, built from the writer's LastErrorReason(), falling back to LastError(). I'll also add a problemChanged signal. A private reportProblem() runs at the end of Tick and after Flush, and it emits only when the text goes from empty to non-empty or back. Comparing only emptiness keeps the timer's repeated looks from re-announcing the same failure under slightly different wording. I'm also rewording LastError's comment: it is empty when every page's newest snapshot is on disk.

For the retry, an unchanged page is written again when writer_->Failed(path) reports that its newest snapshot failed. These retries are spaced by kRetryMs, 5000 ms, not kMinIntervalMs, because each try copies the whole text. The main window needs a status-bar label wired to the signal, which the test reads through RecoveryNote(). The test should replace the folder with a plain file and check that exactly one signal fires, with ENOTDIR's message in it. It should check that typing more and the timer's looks add no second signal. Then, after the folder comes back, a second signal with an empty text should arrive within kRetryMs plus some slack, with no further typing, and the snapshot should hold the full text.